The first step of the batched walk still stalls, one walk at a time, on each walk's root edge lookup. The round already overlaps the filter-word misses across walks, and the root lookups should overlap the same way so a batch's first step stops paying them in series.

In first_step, each walk in the batch reads its unit at base plus walk.k, computes the path hash, and then calls root_edge(store_, c) inline before follow. The filter word gets prefetched, so those misses overlap. The root edge lookup, though, sits in the middle of a dependent chain per walk. Walk j's lookup cannot start until walk j-1 has finished following, so every root miss is paid on its own. I want to hoist the lookups into a separate pass that fills a small local array, sized by batch, for all active walks before the main loop. The lookups are independent, so the CPU can have several in flight at once. The main loop then takes edges[j] in place of calling root_edge.

I index by j, not by kept. That matters because walks[] is compacted in place as walks are dropped, but edges is filled from the original order first, so j still lines up. active must not exceed batch, which the existing callers probably already guarantee. Behaviour should be unchanged, and a test should check that matches match the old path exactly.